Loading a character map has two failure modes. A small file full of short range lines, each asking for up to 65536 entries, can keep the loader busy for minutes. Pointing the loader at a directory, or any input whose reads fail, is not cleanly refused. Both cases should fail quickly and return false.

Today `loadMap(QIODevice&)` loops while `!device.atEnd()` and calls `device.readLine(MaxLineLength + 2)` once per line. If a read fails without reaching the end, as it probably does for a directory opened as a file, that call returns nothing. The empty line is then parsed as a blank line and the loop keeps going. I will read each line in chunks of at most 4095 bytes instead. The chunks stop at the line end, at end of input, or once the line is past `MaxLineLength`. A read that returns nothing while `atEnd()` is still false counts as an error and returns false. The line-length check stays as it is. The chunking probably also avoids asking for a large buffer on every line.

For the cost, I will keep a running count of range entries across the whole file, passed into the renamed `readEntry`. I will refuse the file once that count exceeds 16 × 65536. The check is strictly greater, so exactly sixteen full ranges plus a single entry must still load, and one more one-entry range must fail. Tests should pin both of those cases and the directory path. `loadMap(path)` probably needs a look so that the existing map of 193 entries stays untouched when loading fails.